The export path reads and writes process-wide state for every block it computes. That covers the employee and category tables, the run month, the company settings, the period days, the punch rows, the per-day figures and the month totals. So an export, a print job and anything else that computes blocks all share one set of tables and can overwrite each other's intermediate results. The export code should compute from inputs the caller hands in and work in tables of its own. It should still produce the same files and the same unknown-category reports.

Right now `computeIndividualBlock` and `computeDailyBlock` pull the employee from `g_kojin`. They fill punches through `Punch_LoadEmployee` or `Punch_LoadDate`, which write `g_punchRows`. They then run `Totals_CalcEmployee` or `Totals_CalcDate`, which write `g_dayResults` and `g_monthTotals`, and read everything back out of those globals through `exportRow` and `exportTotals`. `periodDates` reads `g_period`, and `writeExport` fills `g_periodDays` through `PeriodDays_FillFixed` or `PeriodDays_FillCompact`. The hidden coupling is the problem. Any caller that touches those globals between the fill and the read, including the print path that calls the same block functions, changes what the export sees. The dependencies are also invisible in the signatures.

The calculation layer is being reworked the same way: `Day_Calc`, `Totals_CalcEmployee` and `Totals_CalcDate` now take the category table, punch rows and a figures struct explicitly, and `g_dayResults`/`g_monthTotals` go away. That leaves this file no choice but to pass state through too. I gather the read-only inputs into one `MonthInputs` (categories, employees, run, company, pairing mode). The mutable working tables go into a `BlockTables` holding days, punches and figures. The block functions take both.

Passing each table separately is possible but would make every signature long and easy to get out of order. Making the block functions own their tables per call would reallocate large fixed-size arrays for every employee. So `writeExport` allocates one `BlockTables` with `std::make_unique` and reuses it across all blocks. Putting it on the heap rather than the stack matters because the tables are sized for the full period and slot counts. This is safe only because each block recomputes from scratch. `Totals_CalcEmployee` and `Totals_CalcDate` clear the totals first, and `Day_Calc` clears each day row it writes. I should still check that the punch loaders reset every row they own, so a previous employee's punches can't leak into the next one.

Several edge cases need care. In the daily case, `PeriodDays_FillCompact` also produced the period range, so I pass a local `PeriodRange` out. `periodDates` takes a range as an argument rather than reading `g_period`. `computeDailyBlock` still falls back to `DayType_Lookup` for a date outside the period rows, and still drops the snapshot in that case. `PunchSnapshot::load` needs the days table it should cover, so it takes `tables->days`. Error handling keeps its current behaviour: the first nonzero code returns with the database's error text. `noteCategory` reads `in.employees`, so the unknown-category list is judged against the same table that produced the rows.

Callers must follow. `exportToFile` gains the inputs and forwards them to `writeExport`. `unknownCategoryLines` and `unknownCategoryMessage` take the employee table alongside the row indices. The print path makes its own `BlockTables`, passes `in.employees` to its `noteCategory`, and gets its title from `in.run`. The benchmark builds a `MonthInputs` from the globals it still reads at startup. UI callers of `exportToFile` and the unknown-category message probably need the same treatment, and I'll have to find them.

For tests, I'd pin that an individual, daily and totals export with the same inputs produces byte-identical output to before. Over several employees, one employee's punches and totals must not carry into the next block. A daily export for a date outside the period must still resolve its day type. The unknown-category lines must name employees from the table passed in, not from whatever the global holds. A test that leaves the globals with different contents from the inputs would prove the export no longer reads them.